The benchmark's floor program, the plain baseline that the real overlay is measured against, still draws a fixed 600 × 100 strip with 24-pixel glyphs from the unscaled font atlas. The real program now scales its strip, atlas, text lines and shadow to the screen's DPI. On a screen at anything other than 96 DPI, the two programs therefore do different amounts of work, and the benchmark's difference no longer shows only what the real program adds. The floor should read the screen's DPI once and draw at that scale, just as the program does.

Right now the floor hard-codes everything at 96 DPI. The window is created and re-placed every turn with `SetWindowPos` at 600 × 100. The viewport and `gluOrtho2D` use the same numbers. `drawLine` advances and sizes each quad by a literal 24 and takes texture coordinates from 24-pixel cells. `drawItem` puts the shadow one pixel right and down. The atlas is always `res/fira-code.png`. The real program now sizes its strip through a scale: `setupProjection` takes a width and height, and the window is placed by scale. So at 144 DPI the program fills 900 × 150 and reads a 36-pixel-cell atlas, while the floor still fills 600 × 100 pixels' worth of quads. That skews the comparison the benchmark exists to make.

I'll read the DPI once at startup from `GetDeviceCaps(screen, LOGPIXELSX)` on the screen DC, and set a file-level `scale` to dpi / 96. I'm not going to follow `WM_DPICHANGED` or per-monitor changes the way the program's display window does. The floor is meant to be as plain as possible. Reading LOGPIXELSX matches what Wine and Windows before 8.1 report, which is where the benchmark runs. Rescaling mid-run would add machinery the floor is supposed to lack, and a benchmark run does not move monitors.

The scaling has to match the program's rounding, or the pixel work will differ again. The integer lengths go through a small helper that multiplies by `scale` and rounds with `std::lround`. It covers the cell size (`cell` from 24), the window width and height, the item position and the shadow offset. The x, y and the 1-pixel offset are rounded separately, the way the program's margins appear to be: at 150 % the margins 40, 10 land at 60, 15, and the shadow lies two pixels off. The glyph quad size in `drawLine` stays a float, 24 × scale, so the pen advance is not rounded per glyph. Texture coordinates use `cell`, since the preset atlas has cells of exactly that size.

The atlas name follows the preset. At 96 DPI it stays `res/fira-code.png`. Otherwise it becomes `res/fira-code-N.png` with N the scaled 100, so 144 DPI gives `fira-code-150.png` with 19 × 36-pixel columns. A DPI that does not map to a shipped preset would ask for a file that probably does not exist, and `loadPngRgba` would fail. I accept that, because the floor only needs to mirror the presets the program ships. I'll say so in a short comment rather than add a fallback.

Two small things also need changing. `<cmath>` is needed for `lround`. `WIN32_LEAN_AND_MEAN` should be guarded with `#ifndef`, because the build probably defines it on the command line now, and a second definition would warn. The header comment should say that the floor runs at the screen's DPI with the window, atlas, lines and shadow scaled. `SetWindowPos` in the loop, `glViewport` and `gluOrtho2D` all switch to the scaled width and height.

For verification, the program's own scaled-text test already pins the 144 DPI geometry: a strip of 0,0,900,150, 36-pixel cells, and the shadow two pixels out. The floor should be checked under the same LogPixels setting. Its window should come out 900 × 150, and it should load `fira-code-150.png` without failure. Then the benchmark at 144 DPI compares two programs drawing the same pixels, and the 96 DPI path should behave exactly as before.